Copying many matrices out as column-major floats goes through a plain per-matrix scalar loop, even on machines with AVX. The batched glTF frame benchmark also cannot choose an instruction path for this final step, although it can for the pose and world-matrix steps before it. The float copy should get an AVX path that produces bit-identical results to the scalar copy and still writes nothing when the list is refused. The batch benchmark should drive this step on the same chosen path as the rest of the frame, so paths can be compared from end to end.

Today `writeAllColumnMajor` first checks `allThere`, so a refusal writes nothing. It then loops over the matrices and calls `writeColumnMajor` on each one's rows from `detail::RowAccess::rows`, writing sixteen values at `values + i * kSize * kSize`. The float and double overloads of `Matrix::copyColumnMajor` both go through it. Nothing in that route takes a `detail::Path`. So `batchFrame`, which passes its `path` to `posesOn` and `worldMatricesOn`, has to fall back to the public `copyColumnMajor` for the last step. That step always runs the same scalar code, whatever path the benchmark asks for.

For floats, each stored row is four doubles. I can load a row with `_mm256_loadu_pd` and narrow it with `_mm256_cvtpd_ps` into one `__m128`. Once all four rows are loaded, `_MM_TRANSPOSE4_PS` turns them into columns, and four unaligned stores write them out. The conversion is the same double-to-float narrowing the scalar copy does, so the rounding should match under the current rounding mode. I'll say so in a comment, and a test should confirm it rather than assume it. Unaligned loads and stores are needed because I can't promise alignment for either the rows or the caller's buffer. Doubles get no AVX path here, because transposing 4×4 doubles earns less. The check is `if constexpr` on `sizeof(Value) == sizeof(float)`, so the double instantiation never names the AVX function.

I'd rather thread a `path` argument into `writeAllColumnMajor` than write a separate float entry point. That way the `allThere` refusal check stays in one place, ahead of both the AVX and scalar branches. The public overloads pass `detail::kWidest`, and a new `detail::floatsOn(path, …)` passes the caller's path, matching `posesOn`. The AVX function carries `target("avx")` and is only compiled when `TRANSFORM_WIDE_PATHS` is set and `__AVX__` is not already defined. I'm guarding on `TRANSFORM_FLOATS_AVX` so that when it's absent, only the scalar loop remains. `static_cast<void>(path)` keeps that build free of unused-parameter warnings. At run time, `detail::mayUse(path, detail::Path::avx)` decides whether the AVX branch runs. Probably that covers both the requested path and CPU support, but I should check that it does.

Beyond this file, `floatsOn` needs a declaration next to `posesOn` in the detail header. `batchFrame` then switches to `xform::detail::floatsOn(path, nodes, kSceneNodes, out)`, so its three steps share one path.

Tests should compare the AVX path's float output bit for bit against the scalar path's. The inputs should include values that need rounding when narrowed, very small and very large magnitudes, infinities and NaNs. A count of zero should write nothing and succeed. A list that `allThere` rejects must leave the output buffer untouched on every path. The public `copyColumnMajor` overloads should give the same results as before, and the double copy should be unaffected.